The Art-Net test file and at least one other test file each keep private copies of the same rig helpers. These open the settings window, find a spin edit and move a level to send a frame. The copies can drift apart. Tests should share one definition of each, kept with the main-window rig.

This test file's anonymous namespace defines three helpers. openSettings triggers actSettings, finds fmSettings and stops with qFatal if the window is not visible. spin looks up a TSpinEdit by name. moveALevel toggles slRed between 10 and 11 so that one frame goes out. Another test file has the same three helpers, and another has its own settingsWindow. The plan is to move all four into the shared rig support, next to MainWindowRig. Its header forward-declares TfmSettings and TSpinEdit, and its source includes the settings form, the spin edit, QAction and QSlider. Each test then drops its local copy. Leaving the copies in an anonymous namespace would probably be ambiguous with the shared declarations, so they have to go, not just sit unused.

panelText stays local because only this file uses it. It is worth checking that this file still includes whatever it needs for TfmSettings and TSpinEdit where it names those types. The behaviour must stay identical, including the qFatal when the window does not open and the 10/11 toggle. The existing tests pin that down: they should pass unchanged.